Two desktop tests, the session-lost one and the exit-question one, each spell out the same seven steps. They open customer C1000, click the city field and type a new city over it. The duplicate setup should live in one shared place so the tests stay short and are changed together.

Right now TheEditsStayOnScreenAndTheScreenCanBeLeft types "c1000", presses Return and asserts waitRecordOpen. It then clicks w->txtEntry[5], asserts FocusMovesTo on it, selects all and types "Shelbyville". TheExitQuestionSaysThatARecordIsOpen repeats those exact lines. I'll move them into a helper on the shared desktop-session fixture, next to waitRecordOpen and waitKeyEntry, that takes the city as a parameter. Because ASSERT_TRUE in a non-void helper can't just return, the helper returns false as soon as a step fails. The caller wraps the whole call in ASSERT_TRUE. It still stops at the first failure, but the message no longer says which step failed.

I'll keep the helper's name descriptive, since the tests read as user stories. The fixture probably serves other entry tests too, so they could adopt it later. I'm in this area anyway, so I'll also fold the repeated "type WHO and expect the host to receive it" check in the activation tests into a fixture method. Nothing the tests assert changes, so their existing pass/fail behaviour is the check.